The unlock details panel can only show module statistics for whatever unlock item it currently holds. It looks the module type up by the item's name and gives up when the item is not a module. Other screens that already have a module type in hand cannot use the panel to list that module's stats without first wrapping it in an unlock item. We want the panel to be fillable straight from a module type, with a null type meaning "show nothing". Filling from an item must behave exactly as it does now.

Today `Fill()` does everything in one pass. It deletes the old strips, clears `moduleType`, and bails out with `LayoutStrips()` if there is no item or the item is not `KIND_MODULE`. Then it loads the `SIM_ModuleTypeManager` if needed, looks up `item->GetName()`, and logs an error when the type is missing. For a found type it builds one `GUI_DataStrip` per data item present in the module's settings. Damage modifiers equal to 1.0 are skipped. A strip comes from the `makeModuleDetailsStrip` hook when that returns one, and otherwise it is a plain strip labelled "M_D_" plus the key. The trouble is that building strips is tied to resolving the item, so nothing can hand the panel a type directly.

I'll split it. The item-driven `Fill()` keeps the kind check, the manager load, the lookup and the error log. It then passes the result, possibly null, to a new overload `Fill(const SIM_ModuleType*)`. The overload owns the teardown: deleting strips, clearing the list, and setting `moduleType`. It calls `LayoutStrips()` and returns early on null, otherwise it runs the existing strip loop using the parameter. I prefer an overload over a separate setter followed by a rebuild call because callers get one entry point that always leaves `moduleType` and the strips consistent. The header needs the new declaration and a short comment.

Edge cases are the non-module item, the missing type, and a null passed directly. All three must end with no strips, a null `moduleType`, and a relayout. The error log must still fire only for a name that fails to resolve, not for a null passed in. Tests should check that filling from an item and filling from the same type give identical strips. They should also check that Fill(nullptr) empties a previously filled panel.